Picking an entry under "Best approximations" in the control area's snap context menu should apply that ratio to the target. Now that the menu button no longer relays choices, and a sub-menu choice reaches the listener under the sub-menu's own tag, these picks will probably stop reaching the snap handling. They need to keep working.

In `contextClicked` I rebuild the snap menu and hang a sub-menu of approximation titles off it under its own tag, `kApproximationsTag`. Until now the menu button relayed every choice to the listener under `chosen->getTag()`. That relay is going away: the menu now reports to the target directly, and a sub-menu choice arrives as the sub-menu with its own tag. My control area probably dispatches on `kSnapMenuTag` to reach `snapMenuChosen`, so a choice tagged 526 would likely go nowhere. Instead of adding a second dispatch case, I create the sub-menu under `kSnapMenuTag`, so both kinds of choice land in `snapMenuChosen`.

Once both share a tag, `snapMenuChosen` can no longer tell them apart by tag. It still reads `chosen` from `getLastItemMenu`, so I compare it with `menu`. If it is not the menu itself, it is the approximations sub-menu, and I parse the entry's title as before. With `kApproximationsTag` unused, I drop it. A test should check both paths: choosing an approximation applies its ratio, and choosing one of the menu's own entries still does what it did.